Reminder notifications need a snooze action whose button label states exactly how long the reminder is deferred, for example "Отложить на 15 минут", matching the user's quick-snooze preference. Today only the bare interval title exists, which reads poorly as a notification action label.

Right now each QuickSnoozeInterval maps to a short title through rowFor(kSnoozeIntervals, value).title. That title works in a settings picker, but a notification action button needs a full imperative phrase. Building it by joining "Отложить на" with the picker title would probably get the case wrong, since the short title may not be in the accusative form that this phrase needs. So I'll add a separate function, snoozeActionTitle, with an explicit switch over fiveMinutes, fifteenMinutes, thirtyMinutes and oneHour. Each case returns a literal string_view, so nothing dangles.

The switch has no default, which lets the compiler warn if a new interval is added. After the switch I return an empty view so every path returns something. The notification code, probably in NotificationManager, still needs to call this function and declare it in the header. A test should check each enum value against its exact string.